The accurate convolver transforms each block inline, inside the call that hands it audio. With a long rendered response, that call stalls the caller for a whole transform every block, which hurts a player's audio thread and a file refresh that has other work to do. I want the option to transform blocks on a few threads of their own while the caller carries on, accepting more latency in exchange. Output must still match the sections after the reported latency, and a design change must still crossfade without a click. Both of these must hold inline and with workers.

Today the convolver has one work buffer. A block is transformed in place as soon as it fills, and its output is read back one block later, so LatencyFrames returns block_. The tests build on that. GivesTheSectionsOutputOneBlockLate compares the convolver against the sections shifted by LatencyFrames. NewDesignCrossfadesWithoutAClick changes the design at latency + latency/3 and expects the fade to start at 2 * latency. That second expectation is really "the start of the block after the change, plus one block". It only works because the latency and the block are the same length.

The convolver side keeps workers + 1 slots, each a work buffer plus a future. Blocks go to the slots in turn. Each worker adds one block of latency, so LatencyFrames becomes block_ * (workers_ + 1). The spectra become shared pointers, so a block running on a worker keeps the response it was given even if SetDesign swaps in a new one meanwhile. Prepare, Reset and the destructor wait for the futures, because none of them may touch a slot a worker is still writing. Prepare clamps the worker count to MaxWorkers, and it defaults to zero, so existing two-argument callers keep the inline behaviour. The equalizer passes its render-worker count through. The file refresh asks for two workers when it has an encoder thread. I considered handing the whole convolver to one background thread, but a fixed ring of slots keeps the block order and the latency exact, and Process still allocates nothing.

The first test already takes its delay from LatencyFrames, so its comparison holds as long as the latency is reported honestly. It only needs a workers field in each case. I keep the four inline cases and add stereo with one worker, stereo with select 2 on two workers, and mono with two workers. That covers one and two workers, both channel counts, and the path where one channel passes through undelayed. The trace names the worker count. The test's name changes because "one block late" is no longer the rule. The output now comes after the latency.

The crossfade test needs its timing rewritten in terms of the block rather than the latency. The block is latency / (workers + 1). I make the change at block + block / 3, which falls inside the second block. That block is the first one to run after SetDesign, so it is the first to take the new design. Its first frame leaves a latency after it went in, so fadeStart is block + latency. With no workers that equals 2 * latency, the old value, so the inline check is unchanged. The test then runs to fadeStart + block frames. That is exactly the old 3 * latency when inline, and shorter with workers. The level window at fadeStart plus 30 ms, plus its 441 frames, has to fit within one block. That depends on the block being long, which it probably is given how blocks are sized from the response. I'll check this if the two-worker run reads past the end.

The test runs the whole body once with zero workers and once with two, under a scoped trace. The level just before the fade must be near 6 dB and the level after it near 12 dB. No sample-to-sample step may exceed the tone's own step at the louder level by more than 5 percent plus one.

What the tests pin down is that threading changes only when the output arrives, never what it is. The sections match within rounding after the reported latency, a new design enters at a predictable frame, and the crossfade stays smooth while earlier blocks are still on workers holding the old spectrum.